Three things go wrong around the files the program keeps. A SIGTERM, SIGHUP or Ctrl-C while the program waits for a key ends it at once, so the wheels saved since the last save point and the changed settings are lost, and the cursor can stay hidden. A run killed during a save leaves temporary files beside the library, win check, configuration and history files, and they pile up. A library or win check file that the player made read-only still gets replaced. An end requested from outside should shut down in order, the way Alt-X does. Abandoned leftovers should be cleared at start-up. Read-only files should be named to the player and left as they are.

Today the program only shuts down in order when the player asks with Alt-X. That path saves the pending wheel records to the win check file, writes the configuration and restores the cursor. A termination signal that arrives while `ui::GetKey` waits never reaches that path, so the process just ends. Replacements go through a temporary file named after the target, and a run killed partway through leaves that file behind for good. `SafeReplace` also replaces a file whose mode is 0444 and keeps the mode, so making a file read-only does not protect it.

For the signal I do not want the handler to do any of the work, because it would be writing files from inside a signal. Instead the handler only records the request, and the keyboard layer hands it back to the main loop as a special key code. That code follows the same route as Alt-X. One test feeds that code through the script into `ui::GetKey` after setting `LastListMode` to 2 and appending one `WheelRecord`. It expects exit code 0, a PICK6.CKF of 32 header bytes plus one 144-byte record, byte 35 of VARNW.DEF equal to 2, and `ui::CursorShape()` back at `ui::VisibleCursor()`. Those checks cover each part of the orderly shutdown at once.

For the leftovers, start-up sweeps the working directory for names that are one of our kept files plus ".tmp" and six characters. The match ignores case, since names like "pick6.ckd.tmp000000" must go too. It has to spare three kinds of file. The first is a temporary file another program is still writing, which I tell apart by its writer still holding it; a temporary file started with `ReplacementFile::Begin` for PICK5.CKF stands in for that. The second is a name that is not ours, such as NOTES.TXT.tmpAb12Cd. The third is a player's file that only looks similar, like a ".tmp" suffix of five characters. The start-up test lists the directory afterwards and expects exactly the library, the configuration, the foreign name and the live temporary file.

For read-only files I decide by the write bits rather than by asking whether the process may write. Root can write anyway, yet the player's intent is the same, as `rm` treats it. The check follows symlinks to the file they point to. A read-only file is then refused everywhere that writes. A version 3 PICK6.WLB cannot be upgraded, so the program reports "PICK6.WLB is read-only." and "It Cannot be Upgraded to Version 4." and falls back to PICK5. A read-only PICK5.CKF is reported with "Wheels Cannot be Saved for Win Checking.". At shutdown, a pending wheel gets the read-only message again, and the file's bytes stay unchanged while the exit code is still 0.

The edge cases are the ones the tests name. A missing file does not count as read-only. A mode of 0200 is writable and 0400 is not. The sweep must not race a second writer; the platform test on two writers covers that, and the history tool and the win check file gain their own lock and read-only handling in their tests. Because the win check file now stays locked while loaded, a test that forks a child must let go of it first.

In this test file I need `<set>` for comparing directory listings, `platform/files.h` for `ReplacementFile`, and `ui/keyboard.h` for `ui::GetKey` and the end request code. I also move the `platform/file_faults.h` include into sorted order.